The engine calls the object that holds a level's state a "form", as if it were a window. It is really just the level's controls: the turtle, the saved turtle, the tread mark, the play field, the Restart button, the traffic and the collision-check flag. That name misleads anyone reading the engine, its tests or the random-play harness. I want one consistent name in every signature, member and local that says what the object is. Behaviour must not change, and replay state lines and failure reports must keep their current text so existing traces still compare.

The random-play harness keeps a `form_` pointer. `Play::open` builds it from `levels::byNumber(level_)` and collects the vehicle images through `image({v.name, v.index})`. `pick` reads the field's and the Restart button's enabled state and `collisionChecksOn` to decide which events can happen. `check` compares the turtle, saved turtle, tread mark, field and button against the model. `step` hands the object to `handleKey`, `moveTraffic`, `checkCollisions` and `restartTurtle`, and `fail` writes `replay::stateLine(*form_)` into the report. All of it works. The only problem is the word "form", which suggests a window rather than the plain set of controls the engine reads and changes.

The engine header is being renamed to a level-controls header, and every engine entry point now takes the controls. So this file has to follow. I am renaming the member to `controls_` and the locals in `check` and `step` from `form` to `controls`, and I keep every condition and message exactly as it is. The rule strings, like "alive is not the same as collision checks on and the field enabled" or "dead, but Restart is disabled", describe controls already, so they stay. A type alias that keeps the old name alongside the new one is the cheaper option, but it would leave two names for one thing, and the tests and replay code are being moved anyway. So I am doing a straight rename and keeping no alias.

The vehicle lookup matters more. In the tests, lookups move from `{"imgCar", 1}` to `{"car", 1}`, so vehicles are now looked up by their short name. In this file, `open` passes `facts_.traffic` names straight to `image`. Whatever `facts::Vehicle::name` holds must therefore be the short form now. I still need to check the facts tables before I trust that. If they still say "imgSemi", every lookup in `open` would miss.

The state line must not drift with that change. It used to print `ref().name` plus the index. With short names that would print "semi1" instead of the stored "imgSemi1", and old traces would stop matching. So `stateLine` rebuilds the stored name: it adds "img", upper-cases the first letter of the short name, and appends the index only when it is not negative. A single car therefore prints as "imgCar". The "timer2" key stays as well, for the same reason. The header comment on `checkCollisions` loses its mention of "the form's" checks and now just says "the collision checks".

Edge cases I want to keep in mind: a vehicle whose index is -1 must print with no digit, and the capitalisation must touch only the letter right after "img". In this file, the reopen path calls `check` with the turtle's top read after `open`. That order is unchanged, but it now reads from `controls_`, so `open` must have rebuilt the pointer before that read. It does.

The test should pin down behaviour that must not move. Random play over all three levels with a fixed seed should produce the same event counts and no failures. A forced failure should print a state line with "imgCar" or "imgSemi1"-style names and "timer2=", and the replay file it writes must run back through `replay::run` cleanly. The restart tests already check that the car keeps its position and the turtle comes back to the restart row. They only need the short vehicle name and the new type name.